Every test-family file in the test logic (testpoints, vias, keepouts, board outline, and others) keeps its own private copy of the KORVEN insert-type numbers, class numbers and comparison-type codes as bare integer constants. Each also repeats the same plumbing for the frame, the test item, the geometry slots and parameter lookups. The copies can drift, and a bare 3 or 6 says nothing about its meaning to someone reading the calls. I want one shared, named vocabulary for these codes and one shared home for the common plumbing, with every family test behaving exactly as it does now.

Right now the testpoint tests declare their own kPinInsert = 2 and kComponentInsert = 3 at file scope. They also declare kTallBodies = 1, kShortBodies = -2 and kLacksKeyword = 6 as comparison codes, plus a local Slot enum with First and Second. The testpoint insert alone comes from inserttype::Testpoint, so even this one file takes its codes from two sources. The via, keepout and board-outline files each declare overlapping copies, such as kViaInsert, kFiducialInsert, kEtchClass and kHasKeyword. Each class also stores frame_, test_ and geometries_ itself. Each writes the same small accessors: korven(), first() and second() over geometries_, number() wrapping numberParameter, and checkName() joining the test name and the surface word. Some call sites go around these and call integerParameter or textParameter with test_ directly.

The duplication is the real problem. Nothing ties the kLacksKeyword in one file to the one in another, and a reader has to remember that 6 means "lacks keyword" in a comparison slot. The same number is also the etch class in the keepout file. I'd rather the numbers come from one place with names that say what they mean. That means insert_type::Pin, insert_type::Component and insert_type::Testpoint for inserts, and comparison::Greater, comparison::LessOrEqual and comparison::LacksKeyword for comparisons.

For testpoints I keep kTallBodies and kShortBodies as local names, because "tall bodies" and "short bodies" read better in centerToComponentBody than a raw comparison name. I define them as comparison::Greater and comparison::LessOrEqual and add a comment saying they compare COMPHEIGHT against the limit. The meaning has to stay what 1 and -2 meant before. I need to check in the shared definitions that Greater is 1, LessOrEqual is -2 and LacksKeyword is 6, and likewise that Pin is 2, Component is 3 and Testpoint keeps its value. Otherwise this quietly changes which bodies count as tall.

For the plumbing I'd rather use a base class than a helper struct passed around. The member functions are already written against frame_, test_, geometries_, first(), second(), number() and checkName(). If FamilyTests owns those as protected members, TestpointTests can derive from it, forward frame and geometries to the base, and keep only maskSwitch_ as its own. The method bodies barely change. countPerNet can use integer("Testpoints_Per_Net") instead of integerParameter(test_, ...). The dispatch table entries change from NamedTest<TestpointTests> to FamilyTest<TestpointTests>, which I expect lives with the base.

One detail matters. The base's first() and second() must map to slots 0 and 1, as the removed Slot enum did. Keepout and board-outline keep their own slot enums (Subject/Inspection, Outline/Items), so the base can't force names on them. It has to provide the accessors without getting in the way of their local ones. checkName in the base has to produce the same test name, dash and surface word that testpoints used, because result lines depend on that exact text. The via, keepout and board-outline files move over the same way. Board-outline also drops its stray run declaration and now includes FamilyDispatch.h.

Testing should pin down behaviour, not structure. For each testpoint check, the recorded results and check names should match those from before. The tall and short body split should hold for a component whose height is exactly the threshold, since only LessOrEqual treats it as short. A component with no COMPHEIGHT keyword should still land in the short pass.